A new station file written by the program carries a commented-out suggestion for the shared folder. That suggestion has to be a real path on the system where the file is made, usable unchanged once the line is uncommented. A share written the Windows way, like "\\server", is just an odd file name on Linux, so a user who uncomments it gets a wrong folder.

newStationText writes the optional keys commented out, including one line beginning "# shared = ". The existing test only checks that the optional keys appear, not that the shared value works. A suggestion written in one system's style, probably a Windows share, is accepted by parseStation on Linux but means a relative name there. Depending on how relative values are handled, it may also be resolved against the station's folder. Either way the user ends up with something other than the share the comment implied. The fix is to make newStationText suggest a folder that starts from the root as this system writes it, chosen for the platform the program is built for, rather than adding more explanation to the comment.

The test should find that line, take its value, and drop the leading "# ". It then adds a minimal slot with a port so the file parses, and runs it through parseStation with kFolder. It must check three things: the station parses, station->shared equals the suggested text exactly (nothing joined on or rewritten), and std::filesystem::path of the suggestion has_root_directory on the current system.